The evaluator's public surface carries two small entry points, Eval_functionCount and Eval_variableCount, that do nothing beyond what Eval_query already answers for kEvalQueryFunctions and kEvalQueryVariables. Keeping both ways open invites callers to depend on the redundant pair. These helpers also take the whole evaluation context when all they read is its tables. I want the counts reachable only through Eval_query, and the file's internal helpers to depend on the tables alone. Every count and every function visited by the evaluator's entry points must stay exactly as it is today.

Right now Eval_functionCount returns the size of ctx->tables.functions->array, and Eval_variableCount forwards to Model_variableCount on ctx->tables.variables. Both are exported with external linkage. Eval_query's cases for kEvalQueryVariables and kEvalQueryFunctions simply call them. Inside this file, Eval_addedBounds, Eval_valuesNow, Eval_valuesWithCutoff, Eval_dependencyClass and Eval_forEachDependency also call them, and the anonymous-namespace itemAt takes an EvalContext* only to reach ctx->tables.functions->array. So the only part of the context any of these helpers reads is the tables.

The problem has two parts. First, the public API has a duplicate path to the same two numbers, so Eval_query is not the single place that answers "how many". Second, the helpers are typed against the whole context, which is wider than they need. That makes them look as if they might touch buffers, flags or errors. Other code is being narrowed the same way: Deg_merge, for instance, now takes an EvalBuffers reference instead of the context. This is the same kind of narrowing, applied to the tables.

My plan is to move the two counts into the anonymous namespace next to itemAt and have all three take a const EvalTables reference. Every call site in the file then passes ctx->tables, and Eval_query's two cases call the local helpers. One alternative is to keep the exported names and only change their parameter type. That would still leave two public routes to one answer. Another is to route the internal callers through Eval_query itself. That adds a switch on every loop bound, for example the loop in Eval_addedBounds that recomputes the function count on each iteration, and it still ties them to the context. Local helpers over the tables are the smallest step that removes the duplicate and narrows the dependency.

The behaviour should not move. The bodies are the same expressions: the static_cast of the array size to int32_t, Model_variableCount on the variables table, and indexing by a size_t cast of i. Eval_forEachDependency still takes the minimum of the function count and structure->functionCount. Eval_dependencyClass still bounds j against the variable count when there is no index array. Eval_valuesWithCutoff still checks first and each ordered index against m. None of these conditions change; only where the number comes from does.

What else has to change: the header declarations of Eval_functionCount and Eval_variableCount probably need to go. Any caller elsewhere in the project then has to switch to Eval_query with the matching query code. I still need to search for those callers, including tests, before dropping the declarations. Otherwise the build breaks at link time rather than at compile time, if the declarations linger while the definitions disappear.

A test should pin down that Eval_query returns the same variable and function counts as before on a small model. It should also check that Eval_addedBounds fills row bounds for every function from firstFunction up to the last. Eval_valuesNow should still place the objective value in the final slot. Eval_forEachDependency should visit the same pairs when the structure's function count differs from the table's. Those tests cover each place the counts feed a loop bound or a range check.